The modem serial link has its own way of waiting while window events keep flowing, and its own "Comm Port Error" box for a port that won't open. A radio link through the modem needs both, with the same wording and timing. It should not get a second copy.

Right now ModemComm::WaitMilliseconds takes the clock from the context and computes a deadline of NowMs plus the given milliseconds. It then calls ProcessEvents with the time left, over and over until NowMs passes the deadline. OpenModemPort catches RuntimeError and builds the port-open message itself, joining lines with an Lf constant. RadioComm is about to need both behaviours, since it has OpenRadioPort, a SettleMs and a PortNotOpened code. Copying them into it would let the message text and the wait loop drift apart between the two links. So I'm moving both into LibraryContext, which both links already hold. They become const members, WaitWithEvents(ms) and ShowPortOpenError(commPort), and both use clock_ and MsgBox.

The message keeps the same text, title, OK button and exclamation icon, with embedded "\n" in place of the Lf pieces. Once that's done, Lf is unused in the modem file and can go. WaitMilliseconds becomes a one-line forward to the context. Tests should pin that a failed open still produces that exact box and sets PortNotOpened, and that the wait advances the fake clock past the deadline.